The CSV header and line formatting that tvx uses to write recordings sits in the command-line layer, so the replay-into-scope test has to reach into that layer to build a recording. The format should be shared outside it, so every consumer relies on one definition.

The test TheLiveViewShowsTheRecordedFramesInTheirOrder builds a recording the way tvx writes it. It runs once for a pseudo-terminal and once for TCP. It calls cli::CsvHeader(serial) and cli::CsvLine for four frames 250 ms apart, then checks that the live view shows them in that order. The frame-handling code around it is being reworked: FleetRecorder stops holding FrameBuffers, and requests and replies go through conversations instead of TakeReply and szReadBuf. As part of that, CsvHeader and CsvLine probably move out of tvx::cli into the namespace the test already uses, so the cli:: qualifier no longer resolves.

I could leave a forwarding alias in cli, but then the format would have two names. Instead I call the functions unqualified and keep the test's data and expectations as they are. It should still pin down the frame order for both serial and TCP recordings. Any other caller that still qualifies these functions with cli:: needs a look too.